The weather test that checks the wind line in the chat log has to follow a reshaped chat log. Its line count is now read through an accessor rather than a field. On each line, the numeric sender id and the sender name have been renamed. The test must build and keep checking the same behaviour.

Today the WindAndItsLine test reads chat_log.count directly. On the first line it checks sender_id as 0u and sender as the empty string. The chat log's line record has been reshaped: the numeric id is now called sender and the display name is called name. The count is now got through chat_log_count(). So the test, as written, refers to fields whose meaning or existence has changed. Those fields either fail to compile or compare the wrong thing.

I keep the test's intent and only rename. The line count is asserted equal to m.lines through chat_log_count(). The channel stays 7. The numeric sender is 0u. The name is empty. The text still matches weather_format_report. I leave the indexing of lines[0] unchanged. The same renaming is needed in the other tests that read the chat log, such as the game main, party and map pick tests. I probably still need to check any remaining users of the old field names.